When I choose "Close Quillon" from the panel's menu and the save fails, Quillon asks whether to retry, save elsewhere or quit. If the session ends while that question is open, as at a logout, the program should end the way any session end does, and within the usual bound. The question should close without an answer. The data should go to the emergency copy, or, beyond the file size limit, be reported as not copyable. The journal should say why. The data file should be left as it was. Nothing yet checks this in the running program, so a hung logout or lost data could go unnoticed.

The program-end tests already check four cases in a real Quillon process: an end while a tour balloon shows, a save that fails under a file size limit, a data folder it cannot write to, and a start during an end. None of them reaches the question that a failed save asks at an exit the user chose. That question is modal and waits in its own exec. A termination signal that arrives while it is open probably leaves the program stuck on it, or lets the exit-save path go on as if the user would still answer. Either way logind's shutdown could hang or the data could be lost.

The fix itself belongs to the store and the main form. Closing every open question on a session end, and saving as a session end even while the exit save is waiting, can each be tested in isolation. I still want one end-to-end test in this file, because only a real process shows the whole chain together. That chain is the signal handler, the question closing, exit code 0 within EndBoundMs, the journal lines on stderr and the emergency copy on disk. Faking the question with an environment hook would skip the very modal wait that causes the trouble, so I drive the real menu with xdotool. If xdotool is missing, the test skips and says which package provides it.

Reaching "Close Quillon" takes a few small helpers. ProgramWindows parses the xwininfo tree for Quillon's windows, with their id, name and geometry. ProgramWindowShown waits for one that fits a condition. Click runs xdotool with quillon's process environment so it hits the same display. The panel is the window named "Quillon" whose bottom-right corner is the screen's, on a 1280x1024 screen. The menu button sits near the panel's own bottom-right corner, and "Close Quillon" is the menu's last entry. I record the ids of the windows already shown, so that the menu and then the question can each be found as windows that are new. After the click I wait for two new windows: the one showing the save and the question. If the process ends before that, I fail and print its stderr, because then the question was never reached.

There are two rows, each needing a different way to make the save fail. In the first, the data file is set immutable. The save then fails with "Operation not permitted", the emergency copy must be written, and it must load back with the project "Large". Setting the immutable flag may not be allowed by the file system or the process, so that row runs only when the flag holds, and TRowsRun skips the test if neither row ran. In the second, RLIMIT_FSIZE is lowered in the child. The data is written larger than twice the limit, so the limit really binds. The journal must then say no emergency copy can be written, give "File too large", and name the date of the last save whose later changes are lost. No emergency folder may appear at all.

In both rows the journal must contain the line saying Quillon could not save when the session ended. That pins the ending as a session end, not as the exit-save path going on. The data file's bytes must match what they were before. I release the immutable flag before comparing and cleaning up, and I remove the data and emergency folders so the next row starts fresh.

The header comment of the file gains a sentence for this case. The test needs the Immutable support header, QRect and optional. The store changes elsewhere, such as the counters and the not-lost message, probably need their own unit tests rather than this one.